For systems whose result comes from the dice themselves, such as Savage Worlds and Chronicles, the odds are not flagged as open-ended even though their dice explode. Their odds line should read "2 and up", not show a fixed maximum. Add a test that checks this.

Right now DistributionOf returns early with ResultOdds whenever the expression's reading has a result rule other than Total. Only the later path, the one for plain totals, sets openEnded_ by checking whether any dice term has an explode value. So an expression that explodes but is read by a special result rule comes back with openEnded_ still false, and the odds display gives it a closed upper bound. The fix is to compute openEnded_ on both paths. I will move the any_of check into a small AnyExplodes helper and call it from the early return and from the end of the function. That is cleaner than copying the lambda into a second place.

For the test, I am extending OutcomeOdds.AgreeWithRolledOutcomes. For each sample expression it will assert that IsOpenEnded() is true exactly when the text starts with "sw" or "cod". Those prefixes are the exploding systems in the sample set. The equality also makes sure no other system is wrongly marked as open-ended.